The outbox's interface reports failure in two styles. Most calls return a bool and write the reason into a `std::string*` out-parameter, while `count` and `last_seq` return an optional and still need that out-parameter. Callers such as the forwarder and the tests have to declare error strings, thread them through every call and check two things. Values like an appended reading's number come back through further pointers. I want every outbox call to return either its value or a failure that carries the message. The error text must stay the same, including the note that another bridge holds the file.

Today `Outbox::open` returns a `unique_ptr` that is null on failure and fills `*error`. `begin`, `commit`, `append`, `remove`, `drop_before`, `read_after` and `newest_rows` return bool and fill `*error`. `append` gives the new number through `std::int64_t* seq`, and `drop_before` fills a `Dropped*`. `count` and `last_seq` return `std::optional` but still take `*error` for the reason. In the private part, `exec`, `prepare_all` and `rename_old_columns` follow the same bool pattern, and `fail(what, error)` formats SQLite's message into the string and returns false. Because the value and the reason arrive on separate channels, every caller needs a scratch string. The forwarder's `store_turn` chains `begin || write_turn || commit` and has to pass `&error` through each one.

I'll use the project's `tools::Result<T>` and `tools::Status` from `result.h`. They should already exist, because callers elsewhere call `.failure()` and `.error()` on them. I could just swap the optional for `Result` in `count` and `last_seq` and leave the rest alone, but that keeps two error styles in one class. Instead, every public call except `rollback` returns `Result<T>` when it produces a value and `Status` otherwise. `open` returns `Result<unique_ptr<Outbox>>`, `append` returns `Result<int64_t>`, and `drop_before` returns `Result<Dropped>`. The `<optional>` include goes and `result.h` comes in. Privately, `fail` becomes a const `failure(what)` that builds a `tools::Failure` with the text "what: SQLite's words", so each site can simply return it.

`read_after` is the exception. It keeps taking the caller's vector by reference, because the forwarder keeps `rows_` across turns so that a read allocates nothing. Returning a fresh vector would undo that, so it returns `Status`, and the comment now states the reuse and that fewer than `limit` rows means there are no more. I'm also splitting the larger bodies into private helpers. `read_head` gathers the seqs and first time before a cutoff for `drop_before`. `read_rows` steps a seq cursor and returns how many rows it read, probably so that `read_after` can loop over it. Both must keep the current semantics: drop from the oldest on while time is before `cutoff_ms`, and report count, oldest time and last seq.

The forwarder has to follow. `load` returns `Status` and turns a failed `last_seq` into its failure. `write_turn` and `prune` return `Status`, and `prune` assigns `pruned_` only on success. `store_turn` runs `begin`, `write_turn` and `commit` in sequence on a single Status, rolls back on failure and keeps the existing error message appended after `stored.error()`. `fill_window` loses its local error string. The forwarder header swaps those signatures and includes `result.h`. Whoever opens the outbox in the bridge's main code probably needs the same adjustment, which I still need to check.

The tests switch to helpers, `taken` to unwrap a Result and `succeeded` to check a Status. The key thing to pin down is that a second `open` on a held file fails and its `error()` still contains "in use by another anemobus-mqtt". Numbers must never be reused after a reopen, and `count` and `last_seq` must read correctly. `drop_before` should be checked against the exact oldest time and last seq, and `read_after` should return fewer rows than `limit` once the outbox is exhausted.